The page window writes its mended page through the POSIX atomic-write helpers directly. It does not go through the file system it is supposed to use, so that path cannot run on Windows or against another file system in tests. The POSIX writer also has its own flush setting, separate from the durability choice the file system interface already offers, and the interface's choice has to be translated into it. The page window should read and write only through the file system. The writer should speak the interface's durability terms. Every platform's writer should be checked against the same expectations.

Today AtomicFileWriter takes a CommitFlush with three values. In Commit it fsyncs the temporary file unless the value is kNone. It then renames, and for kBytesAndName it also opens the folder it keeps in folder_ and fsyncs that through a local FlushFolder helper. PosixFileSystem::CreateFileWriter maps CommitDurability onto it: kBytesBeforeName becomes kBytes and anything else becomes kNone, so kBytesAndName is never reached from that path. The free WriteFileAtomically overloads build a writer directly. LocalPageWindow calls one of them, and calls ReadWholeFile, bypassing any FileSystem.

I want AtomicFileWriter to take CommitDurability itself. Commit then fsyncs the bytes only for kBytesBeforeName, and the translation in CreateFileWriter goes away. I am dropping the folder flush from the writer rather than mapping a value onto it. PosixFileSystem already has its own FlushFolder, so a caller that wants names on disk can ask for that per folder, not per file. With that gone, folder_ is needed only in the constructor to clear stale temporaries and to build the temporary path, so it becomes a local and the header loses the member. I still need to check that nothing calls WriteFileAtomically with kBytesAndName, because that caller would silently lose its folder fsync.

The WriteFileAtomically overloads go too, since they tie callers to POSIX. LocalPageWindow will take a FileSystem& and write its head replacement pieces through the file system's writer with kBytesBeforeName. That keeps the pieces unjoined and keeps the existing choice not to wait for the rename. Reading also goes through the file system, so PosixFileSystem gains a ReadWholeFile member that forwards to the free function. Inside the class, OpenTextFile's call then has to be qualified as kestrova::ReadWholeFile, because the member name would shadow it. Whoever constructs LocalPageWindow has to pass the file system, and that still needs a look.

For tests, the writer behaviour that Windows tests today is: replaced only at commit, created when absent, a dropped writer leaves the old file and no temporary file, and concurrent writers get their own temporaries. That should become one typed contract suite, instantiated with a POSIX side and a Win32 side that each supply Path, Put, Bytes and Names. The POSIX-only tests stay. They cover dot-file temporaries, stale ones cleared at the first write while a live writer's file is left alone, and owner, group and mode carried over. They now name a durability explicitly and write through a PosixFileSystem.